The design assistant takes the parts library into account for the output filter's inductor and capacitor, but not for the Zobel network. A resistor or capacitor in the library is never tried as a Zobel part, even though the main window lets the user pick it there. When such a part carries parasitics, like a resistor's series inductance, the assistant's attenuation figure should match what Fig. 3 shows for that design. The assistant should search every Zobel network the lists and the library allow together. It should report and apply the chosen parts correctly. With an empty library, it should behave as it does today.

Today `AssistantSearch::run` loops from 0 to `zobelNetworkCount()` and decodes each index with `zobelNetwork(z)`. Both know only the built-in lists. "No Zobel" is found with the free `isNoZobel`. Everything downstream follows those lists: `AssistantAnswer::items` builds its texts with `zobelCParText` and friends, `rippleOf` turns those texts into values through `acceptedValue`, and `designOf` goes through `withZobel`. The filter side already receives `m_in.library` through `withFilter`, so the two halves of a design draw from different catalogues. The attenuation also takes the parasitic path only when `in.design.parts.hasParasitics()` is true, and that looks only at the filter parts.

I need one description of the Zobel choices that includes the library. It must give each item's display text, the value a design takes, and whether the item has parasitics. The other module now provides `ZobelNetworks`, built from a `PartsLibrary`. It indexes networks in the same mixed-radix way as `zobelNetwork`, so an empty library keeps today's order and indices. I build it once in the `AssistantSearch` constructor from `m_in.library`. Every task shares it, so I pass it to the `TradeoffEngine` as a pointer rather than letting each engine rebuild the lists. The member must be initialised after `m_in`, which means the declaration order has to put `m_networks` after `m_in`; I need to check that in the header.

The loop then runs to `m_networks.count()` and reads `network = m_networks.at(z)` once per index. "No Zobel" becomes `m_networks.isNoZobel`, which tests for a zero series capacitance. `firstNoZobel` takes the networks so that the first such network still stands for all of them. For the attenuation, I rename the filter flag to `parasiticFilter` so it isn't mistaken for a whole-design flag. I take the complex path when either that flag is true or `m_networks.hasParasitics(network)` is true. In that path I evaluate `parasiticNetwork(m_networks.applied(in.design, network))`, because applying the items through the selectors with the library is what the main window does. Otherwise the fast `ratioZobelAtOmega` path stays as it is.

The answer outlives the search, so `AssistantAnswer` needs its own copy of the networks, set in `finish()`; `items()` then reads the texts from it. In `rippleOf` I stop parsing texts and take `cPar`, `r` and `cSer` straight from the networks. A library part's text probably isn't something `acceptedValue` without the library can read, and the stored values are exactly what `acceptSelection` set. `designOf` uses `applied` for the same reason. Other callers of `TradeoffEngine` keep working, because the new parameter defaults to the lists' networks.

Edge cases: an empty library must give identical results, since the networks then are the lists' networks in the same order. A library part that duplicates a list item isn't added twice, according to the class comment. A design can mix a parasitic filter with an ideal Zobel, or the reverse, and both combinations must take the complex path. The stop check every 16 indices still works as before on the larger count.

The existing assistant test should add a resistor part to the library, for example 7.5 ohm with 30 nH of series inductance. It should look for a design whose filter L is index 17 and whose Zobel R item reads "7.5". The helper `itemsOf` has to build its texts through the library-aware networks. Applying that design should make the Fig. 3 overlay agree with `reference::gainDb` on the design built by `ZobelNetworks(library).applied`, within the looser tolerance already used for the complex path. The overlay name should carry the library part's text.